When a destination folder cannot be created during a refill, the run gets noisy. Every folder beneath it is attempted and reported separately, and every file bound for those folders then fails with its own message. The user should see one line for the folder that could not be made and nothing more for what lies beneath it. Those files must still count as failures in the final tally.

Today `MakeFolders` walks the folder list outermost first and returns only the folders it made. A folder that fails is reported, but the loop still tries every folder below it, and each of those fails and is reported too. The copy run then reaches the rows bound for those folders and fails each one with its own message. I want `MakeFolders` to return both what it made and the outermost folders it could not make. It should skip any later folder that starts with one of those. That works because the paths end in a separator, so a prefix match really means "below".

In `CarryOut` I pass the not-made set to `RunCopyList` together with `locks_.FoldersLeftOut()`, so the copy run skips those rows without a word. That is probably only valid if `FoldersLeftOut` is also a string set, which I need to check. The skipped rows can no longer fail inside the run, so I count them with `RowsInto` and store the number in the outcome. The caller then adds it to the failed total so the final count stays honest. `RemoveEmptyFolders` takes `folders.made` as before.

A test should create an unmakeable folder with nested subfolders and several rows under it. It should check that there is exactly one report line, no per-row messages, and a failure count that includes every one of those rows.